On Windows, including the build run under Wine, the test GetDosTimeAndSizeGivesLocalTimeInDosForm can fail. Its expected DOS date and time comes from the local zone rules at the file's date, but Windows uses the offset in force today. The test should predict what Windows actually reports.

The test sets a file's modification time to a fixed epoch value. It builds the expected DOS date and time from std::localtime of that value. On POSIX that matches what the platform code reports. On Windows the conversion to local time applies the zone offset in force now, not the one at the file's date. So if the file's date and today fall on different sides of a daylight-saving change, the expected hour is off by the difference. I keep the POSIX branch as it is.

Under _WIN32 I take today's offset and apply it by hand. I call localtime on now, run _mkgmtime on that broken-down time, and subtract now to get the current offset in seconds. I add that offset to the file time and break the result down with gmtime. That gives UTC fields shifted by today's offset, which is what Windows shows. The bit packing afterwards stays shared between both branches. One edge case: if the test straddles a zone transition while it runs, it could still mismatch, but that is negligible.